When a file is opened through a name such as a symbolic link, and that name comes to refer to a different file before Ctrl-S, the editor handles the save without regard to the change. It should save through the name as it refers at save time, and never write the file that was read. It should merge the edit with whatever the name now refers to. It should tell the user plainly that the name now refers to another file.

SaveWhileEditing::save currently calls saveOverFile with parts_.opened. Afterwards it sets parts_.opened.identity from the target, and its only message is "Saved " or "Not saved: ...". The save underneath now follows the name again. When the name refers somewhere new, saveOverFile writes there, or merges with that file, and sets FileSave::nowRefersTo. Here I have to act on that field. I build the prefix once from save.movedNote(name) and put it in front of both messages. The move matters whether the save succeeds or is refused and the text is kept in the rescue file.

Only after a successful save do I repoint parts_.opened.target and readFrom to nowRefersTo. That comes before the identity is refreshed, so the identity describes the new file. It also means the next save compares against the file that was actually written. On failure I leave opened alone; repointing it there is probably unwise. The command-line save path needs a matching complaint as well. A pty test should cover three cases: a link replaced by a file, a link repointed, and a repointed link whose target has conflicting lines. It should check that "now refers to" is reported, that real.txt is untouched, and that rescue happens only in the conflict case.